Opening a picture only checks its declared size against one fixed limit (32768 pixels a side, 16384 × 16384 in all), whatever memory the machine has. Users cannot lower it, for example with a --max-pixels option, and a small file whose header claims a huge picture is still decoded. Pictures beyond a configurable memory budget, or beyond what their bytes could hold, should be refused early with a clear reason.

Right now loadImageFile takes only a path. sizeAccepted compares the declared size with the constants kMaxImageSide and kMaxImagePixels, tooLargeReason builds its message from them, and Qt's allocation limit, kAllocationLimitMb, is derived from kMaxImagePixels at compile time. Transforms keep their own copy of the same numbers. I want one budget object from the platform layer that carries the pixel limit and produces the refusal text. loadImageFile gets a budget parameter that defaults to the machine's default, so existing callers keep working. The header constants become aliases of MemoryBudget::kMaxSide and kDefaultMaxPixels. The allocation limit becomes a function of budget.maxPixels, and I cap that value so a large budget cannot overflow an int.

The second check compares a header's claimed pixel count with the file's length. A JPEG's frame header can sit past a lot of metadata, and 64 head bytes do not always reach it, so readEnds has to read 64 KiB. The CLI's readPicture and tile steps must pass the budget through. The fuzzer should use a small budget so large claims are refused sooner. Tests should pin down that a picture just over the budget is refused with the budget's reason, and that a short file with a large declared size is refused before it is decoded.